A settings transfer can be decided too early. When a status frame arrives after the query, it carries only the unit's condition and not its full settings, yet the transfer treats it as the answer. It then compares against a partial picture and reports settings as taken or not taken wrongly. Only a full settings report should decide the verdict.

Right now SettingsTransfer::OnSettings decides as soon as a change comes in while the transfer is running and has asked. The change must have cause kReported and be settled. It then compares target_ with unit_.Settings().Reported() to build notTaken_. A status frame that answers the query also seems to come through as a reported, settled change, and it updates only the condition. So the comparison can run before the unit's settings image has arrived. The SettingsChange now carries a whole flag. I'll also require change.whole, so only a full settings report ends the wait, and a status-only answer returns early and leaves the transfer running.

I'd rather not filter on frame type inside the transfer. The change itself already says whether it is the whole image. I still need to check that the code building SettingsChange sets whole to true for settings frames and false for status frames. A test should play the unit sending a status frame after the query, with differing settings. It should check that no verdict comes until the settings frame arrives, and that notTaken_ then reflects that frame.